The simple list box in the UI layer is being retired. Once it is gone, the UI test file will no longer build, because it still includes that component's header and has a test for how it stacks visible rows with a gap. The test file should drop everything tied to the simple list box, keep building, and keep the remaining tests, such as the scrollbar and scrollable listbox ones, exactly as they are.

Right now the test file includes "ui/simple_list_box.h" and boost's make_shared header. It defines a small_row helper, which is a fixed-height implementation of cl::ui::i_list_box_item whose layout() sets the bottom edge from its height. It uses that helper in one test, simple_list_box.stacks_the_visible_rows_with_a_gap. That test builds a box with a gap of 6 and three rows, one of them hidden. It checks that the first row fills from the top of the box and that the third row starts 6 pixels below the first, so the hidden row takes no space. Once the simple_list_box component leaves the project, this test and its helper no longer compile and have no subject.

I am deleting the helper, the test and the include together. Porting the test to scrollable_listbox is tempting, but that widget has its own layout and scrolling rules, and the expected rectangles would not carry over. Its behaviour belongs in its own tests. The make_shared include seems to serve only this test, so it goes too. I still need to check that nothing else in the file uses boost::make_shared. The scrollbar tests and the closing namespace stay untouched.

Beyond this file, I still need to look for any remaining includes of simple_list_box and any build entries that list its sources. A caller might also rely on the "hidden rows take no space, fixed gap" behaviour. If one does, that guarantee should be covered wherever the replacement layout lives, so that it is not lost silently along with this test.